When a stored script's links are rewritten, they already resolve against the address of the page that uses the script, but the new relative paths are still counted from the script file's own location. A browser reads those links from the page, not from the script's file, so a script stored in another directory ends up pointing at the wrong local files. Links inside a script should be made relative to where its referring page is stored. Style sheets and ordinary pages should keep using their own file's location.

Today the parser already treats scripts specially for the base address: ReferringAddress picks the parent page's address when there is one, because script code runs in the page's context. The path handed on for relative conversion does not follow suit. Both ParseTextFile, during the download, and RewriteText, in the conversion pass, give the script's own local path to RewriteInto or to CVQLinkRewriter. As a result, the resolved target is correct but the relative form is computed from the wrong directory. That is the inconsistency I need to fix.

I'll add a companion to ReferringAddress that returns the parent's LocalPath under the same conditions: a non-null parent that is not the root node. It should fall back to the script's own path when the parent is the root or has no stored path yet. LocalPath is tree state, so I read it under doc.TreeLock(). I could have changed the rewriters to find the parent themselves. Keeping the choice in the parser, next to ReferringAddress, keeps them consistent and leaves the rewriters taking a plain path. I'll update their header comments to say the path is the file itself, or for a script the page that uses it. Only the script case changes: ParseTextFile checks isScript, and RewriteText checks VQTextKind::Script. Style sheets keep their own path, because CSS url() values are relative to the sheet.

The test should record the page path each conversion request carries. For a style sheet it should equal the sheet's own path. For a script whose parent page sits in another directory, it should equal that page's LocalPath, alongside the existing check on the base.